Tests write scratch files to one shared folder, by default /tmp, under fixed names. Test binaries, and tests within a single binary, may run at the same time, so they can overwrite or read each other's files and fail at random. Each running test needs its own scratch folder.

Right now workPath joins TEST_WORK_DIR, which falls back to "/tmp" when nothing defines it, with the given name. So every test that asks for, say, "symbol.png" gets the same path as every other test in every binary. Once tests run in parallel, one test's output gets clobbered or read by another. Prefixing names by hand would only push the problem onto each caller. Giving each running test its own directory fixes it once for all callers. So I am moving workPath out of this helper file into a dedicated work_path.cpp. I am also dropping the TEST_WORK_DIR default here, and updating the header comment to say why the folder is per-test.

The new code has to work out which test is running. With a test framework that is probably the current test info. It has to build a directory that is unique per binary and per test, and create it before handing out paths. I still need to check the build files. The new source must be compiled into each test target, and anything that still sets TEST_WORK_DIR needs a look. A test should show that two different tests get different paths for the same name, that the directory exists, and that a file written there can be read back.